The simulated Ads reports have no Sponsored Products search-term data. There is no search-term report kind and no ranked search-terms listing. Users need to see which customer search terms drove spend and orders under each keyword and product target. Those terms must add up exactly to their keyword and target totals so the reports stay consistent.

The store layer already answers questions such as placements for a set of campaign ids. It also has labels for display names and can find product ads by ASIN or SKU. Nothing in it describes keywords or product targets the way a search-term split needs them. The split has to know each source's text and match type (for a target, its value and kind). It also needs the campaign and ad group the source sits under, because term rows carry campaign_id and ad_group_id. And it probably needs the country of the account's marketplace, so generated terms fit the locale. So I am declaring a small TermEntity record and a batched term_entities(c, kind, ids) lookup keyed by local id. It follows the placements pattern, so the row builder makes one query instead of one per keyword.

Taking an Object kind lets keywords and targets share one entry point. The rest of the work lives elsewhere. There is a search-term row builder, and term_report_rows groups its rows by term, ad group or campaign. The old per-file add helper gives way to a shared add_into. Ids missing from the map should just be skipped. The test should pin down that total and daily term sums equal the sp_keywords plus sp_targeting totals. It should also check that the top-terms listing is sorted by spend and includes zero-spend terms somewhere.